Uncleared pixel memory can still be requested as a raw pointer through a public function, separate from the owning pixel block. Every caller should instead get pixel memory through one owning type, so the size is always freed correctly and no block outlives its owner.

Today the allocator exposes AllocateZeroedPixels and AllocateUnclearedPixels, and FreePixels takes a block from either one. The uncleared variant hands out bytes whose values are whatever the memory last held, as a bare pointer the caller must free with the right size. TPixelBlock already has TFill::Uncleared, so a second public route adds nothing. TPixelMemory still keeps its own raw pointer and byte count and writes its own move operations. I am folding it onto TPixelBlock and dropping the public uncleared function. The comment explaining when uncleared bytes are appropriate moves to TFill. TPixelBlock probably reaches the internal AllocatePixels directly, but I still need to confirm that its definition can do so once the public function is gone.

TPixelBlock's move assignment currently swaps, which leaves the old block alive in the moved-from object. That defeats the rule that a kept block never adds to peak memory, so it has to free its own block first and guard against self-assignment. The grep also needs to cover the BMP reader and any other users of the old function. Tests should check that a moved-to block releases its previous memory, that TPixelMemory::Release empties Bits, and that a same-size free followed by an allocate still returns zeroed bytes for Zero.